The multi-downloader test file carries its own private copies of a deterministic random-data generator and an MD5 hex helper, and it pulls in OpenSSL directly just for the hashing. Other download tests probably need the same helpers. Move them somewhere all the test suites can share, so every suite builds identical payloads and digests and this test no longer depends on OpenSSL headers.

Right now this test defines RandomData locally. It is an xorshift generator seeded from seed times 2654435761 plus 1, and it emits one byte per step from the low eight bits. Md5Hex is also local: it calls EVP_Digest with EVP_md5 and formats the digest as uppercase hex. These are generic fixtures, not something specific to the multi-downloader. Keeping them here means any other suite that needs reproducible payloads or expected checksums either copies them, and the copies may drift, or does without. I will use the shared support header (support/test_data.h), which is included alongside the other support headers, and bring the names in with using declarations for oru::testing::Md5Hex and oru::testing::RandomData. That way existing call sites in this file stay untouched. I prefer this to renaming every call or wrapping the shared versions locally.

The main risk is behavioral equivalence. If the shared RandomData changes the seed mixing or the byte extraction, or if Md5Hex emits lowercase hex, tests that compare against server-side checksums or content headers could break without an obvious cause. I need to check that the shared implementation matches exactly, including the uppercase output. I also need to check that the OpenSSL link dependency moves to the support library's build target, since this file no longer includes openssl/evp.h. A small test in the support library should pin down a known MD5 digest and show that RandomData is deterministic for a fixed seed.